Two problems with how pictures are decoded. First, when a PNG cannot be read, the message is just the image reader's generic error text, which says nothing useful. A damaged or cut-off PNG should instead say in plain words what is wrong: a broken header, a truncated file, or a part whose checksum fails. Second, shrinking a one-bit, two-colour PNG turns it into a black-and-white hatch instead of a smaller copy in its own colours. Also, the "too large" message should name the byte limit that was actually applied, not always the default one.

Today `decode` builds the reader, asks it for `reader.size()`, and, if that fails or `reader.read()` returns null, reports "the picture cannot be read: " followed by `reader.errorString()`. For PNG that string is close to useless. libpng's own reason for giving up never reaches QImageReader's error text, so users see a vague or generic message. The fix has to find the reason in the bytes themselves.

PNG is simple enough to check by hand, so I'll walk the chunks after the 8-byte signature. Each chunk needs at least 12 bytes (length, type, CRC). The first one must be IHDR with length 13. A type made of anything but ASCII letters means the stream is garbage from that offset on. If a length runs past the end of the buffer, the file ends inside that chunk. If the CRC over type plus data doesn't match, that chunk is damaged. Reaching IEND means the chunks look whole and I return nothing, so the reader's own reason can be used. Running out of bytes before IEND gives "ends before its last part", or "header is broken" if not even one chunk fit. I need a small CRC-32 with the standard 0xEDB88320 table, built once. I'll compare lengths as unsigned against the remaining size; the loop condition keeps that remainder non-negative. A cheaper idea would be to pattern-match libpng messages, but they don't reach us at all, so checking the bytes is the only source.

The wording order goes in one helper, `unreadable`. First the PNG diagnosis, then the reader's string unless the error is `UnknownError` (that text says nothing). Last comes a plain "its data is damaged or incomplete". Both failure points in `decode` use it, so the prefix stays the same everywhere.

For the hatch, the likely cause is that the reader's scaled read of a Format_Mono or Format_MonoLSB image drops the palette. Rather than fighting that, I'll check `reader.imageFormat()` before reading. If the picture is one-bit, I won't call `setScaledSize`; I'll read it whole and scale it myself with smooth transformation after the usual conversion to RGB32 or ARGB32_Premultiplied. Only one-bit formats are routed this way, because reading everything whole would give up the JPEG fractional decode. One catch: auto-transform is on, so the image that comes back may be rotated relative to `natural`, while `target` was computed against `natural`. If the read image's size differs from `natural`, I transpose `target` before scaling.

`tooLargeText` now takes the limit as a parameter, since fetches can run under limits other than `kMaxBytes`. Every caller has to pass one. The picture-fetch path elsewhere seems to carry its own limit, but each remaining caller still needs a look so the new argument compiles and the right number appears in the message.

Tests should pin down several cases. A valid PNG with one flipped byte inside IDAT should name IDAT and the checksum. A PNG truncated mid-chunk should say it ends inside that part. A file whose first chunk isn't a 13-byte IHDR should report a broken header. A PNG cut right after a complete chunk should say it ends before its last part. A non-PNG failure should still carry the reader's or the fallback text. For scaling, a two-colour indexed one-bit PNG with non-black colours, decoded into a smaller box, should come out at the target size with pixels near those colours and no hatch. A rotated case, if such a file can be made, would cover the transposed target. Finally, `tooLargeText` should print whatever limit it is given.